The editor's colour menu, its swatch icons and the page properties dialog get their basic colour names, name lookups and readable colour names from the `platform_ui/Orde.h` helpers. Those helpers sit apart from the rest of the colour handling, which already stores colours as 0x00BBGGRR codes and parses stored colour text. The sixteen basic HTML colours should be known where the colour codes are known. Lookup should ignore letter case and accept both "Gray" and "Grey". A stored colour should read as a basic name, a system colour name, or "#RRGGBB". The menu should keep listing the sixteen colours from black to white.

This colour file already converts between QColor and ColourCode, names system colours and parses stored colour text. It does not know the sixteen basic HTML colours. Callers therefore reach into `Orde` for `ColourFromName`, `BasicColourNames` and `ColourName`. In practice that means `FormatToolbar` for its swatches and menu, and `PagePropertiesDialog` for the colour field. I want these three operations next to `parseColourCode` and `isSystemColour`, so those callers only need `platform/Colours.h`.

I'll keep one table in the anonymous namespace that pairs each name with its code, in menu order from black to white. Name lookup, the name list and reverse naming can all read from that one table, so they cannot drift apart. The codes are stored blue-high and red-low. Writing literal hex would invite mistakes, so a small constexpr helper will take red, green and blue in the usual order and pack them. Navy then comes out as 0x800000, which is worth checking in a test. The canonical spelling is "Grey". Lookup maps "gray" in any case to "grey" and then compares case-insensitively, so "Gray" and "GREY" give the same code. Unknown names such as "Orange" give no value. Callers like the swatch already fall back through `value_or`.

For `colourName`, system colours must be checked first, because their codes must not be mistaken for an ordinary RGB match. Otherwise the function returns a basic name when the code matches one exactly. Failing that, it formats the QColor from `colourFromCode` as upper-case hex. So 0x123456 reads as "#563412", which makes the byte order visible. The header needs `QStringList`.

The test should check several things. The list has 16 entries. The navy code is right. Gray and Grey give the same code, and an unknown name gives nothing. Every listed name survives a round trip through lookup and `colourName`. The hex form is correct, and a system colour is named as `systemColourName` names it. The toolbar and the properties dialog switch to the new functions. Other `Orde` users probably still need a look.